The main window has no working support for layers, frames and the preview. Layer and frame commands cannot act, and the layer and frame panel does not follow session changes, undo steps or a language switch. This is wanted so that animated documents can be edited.

Today the TOGlowne constructor builds the layout, the column and the menu, then wires the handlers. Nothing in it owns the layer and frame state. UstawSesje swaps the session and refreshes the history display, but no layer or frame view is told that the session changed. I want one helper object, a TWarstwyKlatki built from the window, to hold all of that. Then the window's context overrides (PrzejdzDoKlatki, PokazZmianeWarstw, OdswiezKlatki, PrzelaczPodglad) can forward to it instead of swelling TOGlowne. I create it after BudujMenu, since it probably needs the widgets and menu to exist, and before PodlaczHandlery, in case those handlers reach it.

UstawSesje may run before the helper exists, so there it calls NowaSesja only behind a null check. The language code guards ZastosujJezyk the same way. OdswiezPanele calls OdswiezPoKroku without a check, which is fine only if that path never runs before construction; I still need to confirm that. The new layer and frame command families have to be registered in the command registry. A test should pin down that a session swap resets the helper and that an undo step refreshes it.